The check dialog's findings list has two rough edges. Long explanations run off to the right, so the user has to scroll sideways to read one. The summary line always names both kinds, which gives "0 errors and 3 warnings." Rows should wrap so each explanation can be read whole. The summary should mention only the kinds that were actually found.

Today frmCheck places a plain QListWidget named List1 and only sets its accessible name. Any row wider than the widget therefore spills into a horizontal scrollbar. I want the text to wrap to the list's width instead, and that takes three settings together. Word wrap has to be turned on. The horizontal scrollbar has to be forced off, because otherwise the view can keep the wide layout and never wrap. The resize mode has to be Adjust, so items lay out again when the dialog is resized. I should check that rows grow in height with wrapped text and stay readable at the fixed 7020×2940 placement.

PageCheck::summary currently formats "%1 and %2." from the error count and from findings.size() minus that count. A zero count is printed anyway. I'll build the list of parts from the non-zero counts only and join them with " and ", then add the period. That keeps the existing counted helper for pluralisation. An earlier branch at the top of summary probably handles the empty list already. If it doesn't, an empty input would return just ".", so that needs a look. Tests should pin "3 warnings.", "1 error.", and "1 error and 2 warnings." so the joining and singular forms stay fixed.